Several effect kinds (shine, elect, ring, and probably others) each keep their own copy of the same code for a shared index table. Each copy has its own function-local static buffer, its own creation call with a hand-computed byte size, its own reset, and its own null-checked cast to read the indices. The copies can drift apart or get the byte size wrong. One shared way to build, free and read these tables is wanted, with each kind's public build, free and read functions behaving as they do now.

In the shine file, IndexTable() returns a reference to a function-local static shared_ptr to a Bramix::CImmutableBuffer. BuildShineIndices fills a fixed array and passes sizeof indices as the byte count. FreeShineIndices resets the pointer. ShineIndices returns the reinterpreted data, or null when the pointer is empty. The elect and ring files repeat this almost word for word. The elect file instead computes its size as indices.size() * 2. That mix of byte-count styles is the risk. I am putting a small SharedIndexTable class in the common kind header, after ScreenUV. It takes an element count and does the times-two conversion in one place.

Here, each kind's anonymous-namespace accessor becomes a namespace-scope g_indexTable. The call sites pass std::size(indices), so I need <iterator>. Because the global is in an anonymous namespace, each kind still gets its own table. Its shared_ptr starts empty, so Data() still returns null before Build and after Free, just as the old accessor did. A test should pin down that null-before-build and null-after-free behaviour. It should also check that the indices read back match what was built, including the byte size.